The review window's filter bar lays every filter out in one long row, so it ends up wider than the session list it filters and stretches the window. The filters should fit within the list's width, so the review window stays compact and readable.

Right now the ReviewFilterBar constructor builds a single QHBoxLayout on the widget. Controls go into it in turn: the combo boxes through the labelled helper, ending with the end-way combo m_end, then the start-date checkbox m_byDate added directly, and whatever follows it. Because everything sits in one row, the bar's minimum width is the sum of all the controls, and that is wider than the session list beside or under it.

I want to make the widget's top-level layout a QVBoxLayout with zero margins and give it two horizontal rows. The first row holds the combos up to and including the end-way filter. A stretch then pushes them to the left. The date controls, from m_byDate on, go into a second row. I keep the local name layout and just point it at the new row, so the code after the break, and the labelled lambda that captures layout by reference, need no changes. Only the first row gets an explicit stretch from me; how the date row handles its own trailing space still needs a look. A screenshot of the review window at a fixed size is probably the right check that the bar no longer grows wider than the list.